The washer table editors (dosings, settings, classifications) each carry their own copy of the same small routines: rejecting a typed value that is not a valid dosage, splitting a semicolon row into fields, picking the help/max-min column editor, stepping to the next or previous washer, and bringing the window to the front. The copies can drift apart. I want one shared version of each, used by all three editors, with no change in behaviour.

Today each editor repeats the same logic. CheckTypedDosage reads the cell, returns if it is empty or passes IsDosageNumber, and otherwise shows the "Is NOT a valid dosage" error and blanks the cell. BeforeLoad splits heading strings with a TakeField loop, and the settings form also keeps a private IoRowFields. Each column-editor handler picks the global HelpMaxMinEdit or makes its own. The classifications form's NesteClick and ForrigeClick check bounds and ConfirmSaveChanges by hand, and each Show function does show, raise and activateWindow. IsDosageNumber and WasherTableCount already sit in this shared file, so the new helpers belong here too. They only need declarations in the common header, probably the same one that exports WasherTableCount, because StepTableWasher is defined above it.

The shared versions have to match the old ones exactly. The dosage check returns a bool, but callers may ignore it, since the helper itself shows the error and blanks the cell when the text is invalid. The editor helper takes the caller's unique_ptr, so a temporary editor lives until the handler returns. StepTableWasher computes the next washer and refuses anything below 1 or above WasherTableCount(). That is the same test as the old Maskin >= count and Maskin <= 1 checks, and ConfirmSaveChanges is still asked only when the step is in range. The window helper keeps the null check. Tests should cover: stepping at both ends leaves the washer unchanged without a save prompt; an invalid dosage clears its cell; an empty row string gives no fields.